A text block's ColorAndOpacity is a plain linear colour here, while in the engine it is a Slate colour that can be given outright or taken from a style role such as the foreground. Because of this, widgets do not round-trip through saved files or property text the way the engine does, and agents cannot set a role-based colour. I want ColorAndOpacity to be a real Slate colour, with the engine's reflected field and enum names. Old saved text of the form "(R=..,G=..,B=..,A=..)" must still load as a specified colour. Setting the colour from an array, object or text must keep working.

Today FSlateColor holds an FSlateRGBA named Color and a mode named Mode. Mode defaults to Specified, and Color is default-constructed. Nothing reflects the class, so it has no struct in the widget world and no text form. UTextBlock avoids the problem by storing ColorAndOpacity as an FLinearColor. That works until a file or an agent uses the engine's shape for this property, which is "(SpecifiedColor=(R=..),ColorUseRule=UseColor_Specified)". It also means the property cannot carry UseColor_Foreground or UseColor_Foreground_Subdued.

I will rename the members to the engine's names, SpecifiedColor and ColorUseRule, and store the colour as an FLinearColor. For that I need to include Math/Color.h. The default colour becomes explicit white, to match the doc comment "white for a colour given by role". GetSpecifiedColor keeps its FSlateRGBA return type and converts on the way out, so callers are not disturbed. The comparison ignores the colour unless the rule is Specified.

To reflect private members, I will add a friend function, RegisterSlateColorFields. The registration file uses it to register both properties, and separately registers the ESlateColorStylingMode enum under the engine's value names. I prefer a friend over making the fields public, because it keeps the class's interface unchanged.

Compatibility is the subtle part. Existing saved text for ColorAndOpacity is a bare linear colour. So the struct gets an import hook: when the text, after leading whitespace, starts with "(R=" (case-insensitive), the hook reads it as an FLinearColor and wraps it as a specified colour. Any other text falls through to the normal struct import. This mirrors how the engine treats a saved linear colour read into a Slate colour.

The edit-tool side needs the same awareness. Colour properties, both linear and Slate, get handled before the number check. An array or an object goes through the shared colour reader and becomes linear-colour text. For a Slate colour, linear-colour text is wrapped into the SpecifiedColor/ColorUseRule form. Other text passes through unchanged, so a role can be named. I will also replace the slot number helpers with the shared number reader, so words, nulls, booleans and nested arrays are refused consistently.

Tests should cover several cases:
- setting ColorAndOpacity from an array, from an object and from linear text, and checking the exported SpecifiedColor form;
- setting a role by full struct text;
- loading legacy "(R=..)" text;
- bad colour values giving errors and leaving the widget unchanged;
- the new slot cases for a word, a null, a boolean and a nested array.